When the game asks for the player's full name, it only rejects names that trimming spaces leaves empty. A name of invisible characters such as zero-width or no-break spaces gets through, and so does one too long for the certificate line. The game should ask again for a blank name. For a name longer than 40 characters it should explain the limit, then ask again.

Today askPlayerName loops on the prompt while FixedText::trimSpaces(name) is empty. The tests expect no-break, ideographic and zero-width spaces, direction marks and tag characters to count as blank. Trimming ordinary spaces probably misses several of those, so such a name would leave the certificate line empty. Length is not checked at all, and a 41-character name ends up on the certificate. I want the blank rule and the length rule in one place shared by the game screen and the certificate tests, rather than more conditions inside the loop. So the loop turns into for (;;). A blank name is asked for again with no message. A name that is too long gets the message from PlayerName::lengthProblem, shown with the "Player" title, and then the prompt comes back.

Length has to count characters, not code units. Forty math-bold letters are 80 code units, and the tests say they are accepted. The game screen test should check that a 41-character name logs the message "Your name can have at most 40 characters, so that it fits on the certificate." and then the prompt again. The certificate tests should pin down the blank verdicts and show that 40 wide letters still fit the label.